The damaged-settings tests build binary file contents from string literals with hand-counted lengths. One count already overstates its literal and reads past its end. The lengths should always match the literal's actual bytes, embedded NULs included, so the tests feed exactly the intended bytes.

The "not a settings file" row builds its bytes with QByteArray from a literal and the length 10. I count the PNG-style literal and it is exactly ten bytes: the signature plus two NULs. So this row is correct today. Still, the number is typed by hand and nothing ties it to the literal. A similar row in the remembered-state test shows the risk. It passes 15 for a literal of only twelve bytes, so QByteArray copies past the end of the string, and the test data is undefined rather than the garbage it claims to be.

Plain QByteArray(const char*) would stop at the first NUL, which would cut both literals short. So I keep the explicit length but derive it. I put the literal in a static const char array and pass sizeof minus one. That keeps the embedded NULs and drops only the implicit terminator. I apply the same pattern to the garbage row. The PNG row should still yield the same ten bytes, and the garbage row should now yield its real twelve bytes.